At startup the application font is set from the operator's dialog font settings even when that family is not installed on the machine. The application then asks for a font that does not exist, and it no longer matches what the dialogs themselves use, which fall back to a Japanese font of the base size. The startup font should follow the same rule as the dialogs, and there should be a single answer to "is this font installed".

Right now `ApplyOperatorFont` reads `SysSettings()` and, when `hasDialogFont` is set, puts `dialogFont.name` on the application font and applies `dialogFont.size` if it is positive. It never checks whether that family is installed. `TBSDI::DialogFont()` already does the complete job: the operator's font when it is installed, else a Japanese font of the base size. So I'll have `ApplyOperatorFont` apply `TBSDI::DialogFont()` whenever `hasDialogFont` is set, which keeps one rule for the application and the dialogs. When the setting is off, the application keeps the Japanese face picked earlier in `SetUpUi`, as it does today.

There are also two copies of the installed check: the local `Installed` here, and a file-local `FontInstalled` in the TBSDI source that also rejects an empty family. I'll make that one a public static on `TBSDI`, drop the local helper, and pass the shared check to `SetFontInstalledCheck`, so an empty converted SJIS name counts as not installed everywhere. `DialogFontSize` in that source needs to call the class member. The startup loop over `kJapaneseFaces` can fetch `QFontDatabase::families()` once rather than once per face. A test should cover three cases: a configured but missing family gives the fallback font, an installed family with a positive size is applied, and an empty name is reported as not installed.